In the settings window, screen readers announce decorative bits by the toolkit's type name. These include row icons, drawn tiles, the arrow between color pickers, and the parts inside preview pictures. Scroll bars and their inner tracks are also read out unnamed. Decoration should stay silent, previews should be announced as one named image, and scroll bars should carry proper names.

The accessibility helpers in this header can already set tooltips, roles, names, descriptions and selected state. They cannot hide a widget from the accessibility tree. So every unnamed Gtk::Image, custom-drawn tile and preview child reaches assistive technology with only its type. I'll declare three helpers. The first marks a widget hidden through GTK_ACCESSIBLE_STATE_HIDDEN. The second gives a picture the IMG role plus a name and hides its direct children. The third names a ScrolledWindow's vertical and horizontal bars and hides each bar's direct children, which are the unnamed tracks. This keeps the GTK C calls in one place and each call site to a single line, instead of repeating gtk_accessible_update_state everywhere.

presentAsImage sets a role, so like setAccessibleRole it has to run before the widget is first shown. Its callers are constructors, which meets that. It only hides direct children, so deeper descendants still need a look. nameScrollbars must skip a missing bar. A test should probably check that a hidden icon carries the hidden state, that a preview reports the image role with its name, and that scroll bars carry their names.